The tests carry two separate copies of a "decompress one zlib stream" helper. One lives beside the PNG test files and the other sits inside the imaging PNG tests, and they check different things. One of them does not notice trailing bytes after the stream. We want a single shared helper that all tests use. It should strictly require exactly one complete zlib stream, so tests cannot quietly accept extra data.

Today the PNG test files module has `Inflate`, which loops `inflate` into a 64 KiB buffer and throws only when the final status isn't `Z_STREAM_END`. Any input left after the stream is ignored. The imaging PNG test file has its own `InflateAll` with the same loop. It reports through `EXPECT_EQ` on both the status and `avail_in == 0`, so it is stricter but tied to gtest and local to that file. I'm moving one version into the shared test support source and declaring it in TestSupport.h. It throws `std::runtime_error` when the status isn't `Z_STREAM_END` or when `avail_in` is nonzero. Throwing instead of using EXPECT keeps the helper usable from non-test helpers like `LayoutOf`, and gtest still fails a test on an uncaught exception.

This file needs `<zlib.h>` and `<stdexcept>`, and the test build presumably already links zlib. Callers in the PNG tests (`LayoutOf`, the ZlibStream large-output test) and the BandsJoinIntoOneStreamInOrder test switch to `InflateZlib`, and they include TestSupport.h. The return value of `inflateInit` stays unchecked. Tests should show that trailing bytes now fail and that output larger than one buffer round-trips.